When a compaction pass cannot commit its batch (for example, the database refuses writes or the segment sync fails), the copies it already wrote stay in the segments. The worker then starts another pass at once and copies the same files again, so a full volume keeps filling, and an error is logged on every pass. The pass also reports files and bytes as compacted even though none were kept. A failed commit should leave the segments as the pass found them and report nothing as compacted. Workers should then back off instead of recopying in a tight loop.

Today `CompactionPass::Run` copies raw files into the worker's reserved segment until `result_.bytes` reaches `kMaxPassBytes`, then calls `Commit`. `Commit` returns early when there is nothing to write. Otherwise it syncs the segments, writes `batch_` and calls `target_.FinalizeReplaced()`. If `Commit` fails, `Run` logs an error unless the failure was a cancellation, and returns `result_` with its file and byte counts. Those counts describe copies that no record points to. The index rows are still there, so the next pass finds them and copies the same files into fresh segment space. When the cause is a database that will not take writes, every retry adds up to `kMaxPassBytes` of dead data to a volume that is probably already short of room.

The fix I want is for a pass that writes no batch to keep none of its copies. The cleanest owner of that is the `CompactionTarget`. Unless the pass tells it to keep what was written, the target cuts its segments back to where the pass found them when it goes away, and frees their blocks. So `FinalizeReplaced` becomes `Keep`, called only after the batch is written. Every early return then gives the copies back for free. That covers the commit failure and also cancellation mid-pass or at commit, which now return an empty result because nothing stays. I considered holding the copies across passes and retrying only the commit. That would make the pass outlive itself and make the worker carry segment state, and the rows have to be reread anyway. Cutting back bounds the cost to one pass and stays simple.

`CompactionResult` needs to tell the worker what happened. I rename the member to `copied_` and say in a comment that it counts only what the batch keeps. On a commit error `Run` returns zero counts with `commit_error` set. On success it sets `committed`. I move the "anything to commit?" check out of `Commit` into `Run`, so that `committed` means a batch was actually written. Otherwise an empty pass would look like a success. The duration and compacted-bytes metrics and the queueing of copied and corrupt raw files happen only when no commit fails, as they already do. A batch holding only corrupt-row deletes still counts as something to commit. The error log inside the pass drops to Debug, because the worker logs a run of failures once.

The worker side matters as much. Right after a failure, another pass would recopy the same files at once. So `RunWorker` keeps a small tracker of failed passes. It logs an error when a run begins and an info message when commits go through again. It waits between passes with a doubling backoff starting at 1 s and capped at 8 s. While failures are ongoing, each pass copies a single file. To allow that, `CompactFiles` and the pass take a `max_bytes` limit instead of reading `kMaxPassBytes` directly. With a limit of 1, the stop check `copied_.bytes >= max_bytes_` fires after the first copy.

Edge cases I check: a pass that copies nothing and has no switches skips `Commit` entirely and reports neither committed nor an error. A cancellation while copying or at commit returns an empty result, not partial counts. The progress log uses the running `copied_` counts, which are provisional until commit.

A test should inject a single sync failure on the segments directory. The pass should copy enough to span more than two segments, so the cut-back is shown across several segments. It should assert that `commit_error` is set, `committed` is false and `files` is 0. It should also check that `DataBytes` is back to the committed value, that the on-disk blocks do not exceed the earlier count, that no segment of the failed pass was finalised and that none stays reserved. The next pass should then copy everything again, and the values should read back intact.